Saving a pattern currently builds the whole output file in memory before anything reaches disk. For very large designs this wastes memory, and the output can't be written out as it is produced. I want writers to be able to stream their output to a destination in large pieces, so a file of any size is written without being held whole. The in-memory path must keep working. Both paths must produce byte-for-byte the same file, including the place-holder values (counts, offsets) that are filled in once they are known.

Today WriteHelper writes into a std::vector through a private cursor. put appends when the cursor sits at the end and otherwise goes to putAt, which overwrites in place or zero-fills a gap first. The span write appends directly only when the cursor is at the end. space_holder just advances the cursor and resizes with zeros. The writeSpaceHolder functions go through patchAt, which saves cursor and position, moves the cursor to SeekPosition, runs an ordinary write, and restores both. All of this assumes every byte stays addressable in one vector until the end. That is why the whole file has to live in memory.

Looking at how the cursor is actually used, the only non-append writes are patches into bytes that space_holder reserved earlier. So I can drop the cursor entirely. Every write becomes a plain append. space_holder becomes a loop of put(0), which keeps the reserved bytes zero as before. A patch becomes its own routine, patchOrdered, which stores the value's bytes with StoreLE or StoreBE and writes each one into place. The cursor-based general seek looks like the obvious thing to keep, but it cannot work once part of the output has left memory. Writing "beyond the end" has no caller that needs it. The `original` pointer goes as well.

For streaming I bind a ByteSink with SetSink. The stream then points at the helper's own buffer_, reserved with some slack above kDrainBytes. That slack exists because put and write drain only after the buffer reaches the threshold, so a large span can overshoot it. drain appends the buffer to the sink, adds its size to drained_, and clears it. patchOrdered compares each absolute offset with drained_. Bytes already handed on go through sink_->patch, and the rest index the buffer with at(), so a bad offset throws instead of corrupting memory. Going byte by byte handles a place holder that straddles a drain boundary without special cases, and place holders are few, so the extra sink calls don't matter. With no sink bound, drained_ stays zero and everything lands in the vector, as before. expectSize only reserves in that case, because reserving a whole file's size in buffer_ would defeat the point.

Elsewhere, the Writer interface gains a Write(pattern, ByteSink&) overload. EmbWriter implements it the same way as the vector form: it rejects a used helper by checking position, binds the sink, runs Write, and must call drain at the end, or the tail never reaches the sink. Staging to a temporary file and renaming it over the target belongs with the sink implementation, not here. Any writer subclass that touched `original`, or indexed into *stream directly at an absolute offset, still needs a look. Once part of the output is drained, such an index would be relative to the buffer, not the file.

Call sites that sized the vector ahead of time should move to expectSize. Anything that relied on SetStream resetting the cursor to the vector's existing size is also affected: the cursor is gone, and appends simply follow whatever is already there.

A test should write the same pattern through both paths and compare the bytes. That needs a pattern large enough to force several drains, with place holders patched after their bytes have been drained, and ideally one patch that spans the boundary between sink and buffer. It should also pin down that reserved bytes read as zero until patched, and that each place-holder width and byte order lands at the right offset.